Reading metadata has two gaps. If parsing ends with any exception other than the parser's own failure, such as an allocation or range error, the object keeps the state of the file read before it. It can then show the previous file's metadata, and the caller gets a raw exception instead of an ExifError. Also, every path is opened and read as if it were a regular file, so a FIFO or device path can stall or feed stray bytes to the parser. Any failed read should leave nothing visible from an earlier file and be reported as an ExifError. Non-regular paths should yield no data. Locked or refused files should keep acting as files with no marker.

Today Assign sets state_ to Failed only inside the ParseFailure handler. Anything else thrown from ReadMetaInfo, such as std::bad_alloc or std::out_of_range, passes straight through and leaves state_ as the last file set it. The fix is to set state_ to Failed before the try, so only a completed ReadMetaInfo can overwrite it. Then every way out of the read is covered, including handlers I might add later. I also catch std::exception and a final catch-all, and rethrow them as ExifError with code 1 and "ReadMetaInfo", using what() or "Unknown failure.". Callers then deal with one error type.

ReadFileWindow fopens the path with no check on what it is, reads unbuffered into buffer_, and asks std::filesystem::file_size only if the open or the read fails. A FIFO can block on open, and a character device can return bytes that get parsed as a file. The missing, locked and zero-length cases are mixed together through the error_code and the length test. I want the file-kind check and the read in one helper, ReadFileStart in a FileAccess header, that returns one of three outcomes. NotRegular covers missing files, folders, FIFOs and devices and gives an empty span. Unreadable covers a file that exists but is locked or refused and keeps the current zero-filled full window. Read returns buffer_ up to the byte count. The cstdio, cstring and filesystem includes then leave this file. How the helper checks the kind before opening, and how it handles a zero-length regular file, still needs a careful look so it matches today's empty result.

Tests should cover several cases. A parse that throws a non-ParseFailure exception after a good file must leave state Failed and throw ExifError. A missing file, a directory and a FIFO must each give an empty window without blocking. An unreadable regular file must give the zero-filled window. An ordinary file must give exactly the bytes read.